Tests that drive the main sheet window have to copy the production wiring by hand. They set the database path on the session before calling Form_Load, connect the ratings handlers separately, and repeat by hand what entering edit mode does to the controls. This is brittle and drifts from real behaviour. Tests should be able to load a given file and enter edit mode with one call each, exactly as the application does.

Today the fixture fills in session->databasePath, then calls window->Form_Load() with no arguments, then calls ratings::connectSheetRatings itself. Its edit() helper flips session->editMode, copies each lblBack caption into the matching cmbBackGrounds edit text, and enables the four experience buttons. That helper is a guess at what edit mode does, so a test could pass while the real entry path does something else. The cause is that the window neither takes the file it opens nor owns its ratings wiring and edit-mode transition.

I'll make Form_Load take the path, so the session no longer carries databasePath. Edit-mode entry becomes a call on the window's sheet object, so the fixture's edit() just calls window->sheet().enterEditMode(). The connectSheetRatings call and its include go away, which assumes Form_Load or the sheet now sets up the ratings handlers. That still needs a check. Other fixtures and the startup tests need the same move to passing the path. The tests should show that the dot-row and health-box handlers still respond after a plain Form_Load(path) followed by enterEditMode, with no extra setup.